The finance screen and the account statement decide whether a payment, collection or statement window is already open by using process-wide flags. Those flags belong to no window in particular. They can leak from one window or one test into the next, and one screen's open dialog can block another screen's. Each screen should keep track of only the dialogs it has itself opened, and tests should be able to check that the dialog on screen is the one that screen holds. The finance tests should also select a customer on the main window through the window itself, not by writing into its hidden label.

Today the finance tests lean on a global `acikpencere` namespace with three booleans: `tahsilat`, `odeme` and `ekstre`. After clicking BitBtn2 or BitBtn3, or after double-clicking a customer row, a test checks that the right flag is set. After the dialog closes, it checks that the flag has cleared. `cleanup()` then asserts that all three are false. `anaPencereOdemeAlVeYap` even carries a note that the main window's collection does not touch the flag, because the flag belongs to the finance screen and the statement. That note is the core problem. Several windows share one piece of state, and no window really owns it.

I am moving this bookkeeping onto the window that opens the dialog. The finance screen, and the statement through it, will expose `acikPencereler()`. Its members `tahsilat`, `odeme` and `ekstre` are guarded pointers, and they null themselves when the dialog is destroyed. That lets a test make a stronger claim than a boolean could. It can compare `.data()` against the exact `TFormTahsilat3`, `TFormOdeme3` or `TFormCariHesapEkstresi3` that `acikPencere<>()` found, and then check that the pointer is empty once `bekle()` has let the dialog go. I prefer this to simply resetting the globals in `init()`. A reset would hide the leak, but it would not stop one finance screen's open dialog from blocking another's.

Once the state is per window, the global assertion in `cleanup()` has nothing left to check. The open windows die with `ortamiKaldir()`, and their tracking dies with them. The same goes for the negative check in `anaPencereOdemeAlVeYap`. The main window's collection was never the finance screen's business, so that line goes.

The edge cases worth keeping are those in `pencereBayraklariIkinciPencereyiEngeller`. The finance screen is disabled while a collection is open. Even so, calling `BitBtn2Click` and `BitBtn3Click` directly must still open at most one of each. After the collection is closed, `tahsilat` must empty while `odeme` stays held, which shows the two slots are independent. The statement tests need the matching checks. When a collection being edited is deleted, the statement closes too and `ekstre` empties. Escape closes the statement, clears `ekstre` and re-enables the finance screen. A double-click that opens a payment or collection from the statement must show up in the finance screen's slots, since the statement opens those dialogs on the finance screen's behalf.

The second thread is customer selection on the main window. The tests set `MusteriNoGizli` and `comboMusteriAdi` directly, but the selected customer is moving into the session, read through `oturum()->seciliMusteriNo()`. Writing to the label probably no longer selects anyone. So `anaPencereOdemeAlVeYap` will call `m_ana->musteriyiYerlestir(a, false)` and verify that it returns true. The customer-list tests, which read `seciliMusteriNo()`, and the print tests, which use the same call, need the same treatment. I still need to confirm what the `false` argument suppresses compared with the `true` that the list's pick passes. My guess is that it concerns the sale-related figures.

Along with this, `TFormCARI_LISTESI` stops reaching for the main window to place its pick. Instead it takes a `Secici` callback and drops its own `closeEvent`. The main window opens the list through `musteriListesiniAc`, and the list tests open it the same way. Every test file that touches the new tracking includes the shared support header for it.